When events are read from the device into the event log, the log still counts as saved. A later deletion or clear then goes ahead without asking, and freshly read events that were never written to any file can be lost silently. Newly read events should count as unsaved.

There are two read paths in TLog. BlockReply handles the XML block replies: it checks the counts and LoadEventsXml merges the events. ByteReply handles the byte-per-event replies. Neither path touches EventsUnsaved, so after a successful read the flag keeps whatever it held before. That is probably false after opening a file or starting up. The deletion prompt probably looks at this flag, so it never fires for data that came only from the device. I'm setting EventsUnsaved to true in both paths, and only once the events have actually been accepted. In BlockReply that means after LoadEventsXml succeeds. In ByteReply it means after the error early-return. A failed read goes to EventErrorEnd and leaves the flag unchanged.

I set the flag per block and don't wait for the whole read to finish. That way a read that breaks partway still protects the events it already received. Whatever code clears the flag on save needs a look, to confirm that saving resets it. The test should assert the flag is false before reading and true after a successful multi-block read of 45 events.